The WriteResult enum uses a "k" prefix on its values: kWritten, kNotWritten and kPathEmpty. Most of the project's enums name their values without a prefix, so this one reads oddly beside them. Callers and tests have to spell the mismatched form. The values should be named Written, NotWritten and PathEmpty. Their numbers and meanings stay the same, and every use should agree with the new names.

Today WriteStateMachineFile returns a WriteOutcome whose code is one of WriteResult::kWritten, kNotWritten or kPathEmpty. The enum values are 0, 1 and 2. The struct's default code and its written() helper both refer to kWritten, and the comment on text says it is empty unless kNotWritten. I'm renaming the three values to Written, NotWritten and PathEmpty. I keep the explicit numbers so anything that relies on the integer values sees no difference. I considered leaving the old names as aliases, but that would keep two spellings alive, so I'm doing a clean rename instead.

Every user has to follow. That covers the return statements in WriteStateMachineFile, the PathEmpty check in CQuarnToolDlg::WriteDocument, the child-process save helper that compares against NotWritten, and the comment in the header. In this test file there are three uses to update: the empty-path test, the missing-folder test and the full-disk test. Their expectations stay the same: PathEmpty with no hook called and the model still modified, and NotWritten with the text "Cannot open the file for writing". These tests already pin the behaviour, so no new assertions are needed. If any other code still uses the k-prefixed names, the build will catch it.